The header test checking that titles which differ only at their end stay distinct when cut beside the layer controls has grown hard to read and fragile. It loops over a table of cases, switches the hide control per case, and pulls the box width out of the recorded draw call text by scanf-style parsing. It also re-checks that the drawn width fits its box. The test should state one behaviour plainly: with the controls shown, two such titles are both cut and still read differently. A failure should point at that behaviour, not at parsing or layout arithmetic.

The test sizes the header to getLayerHeaderW by 30, computes the header font from the layer's label family, size and weight, and paints the layer header through a RecordingPainter whose measure hook uses that font. Its drawn helper then does far more than report the title. It finds the end quote of the first draw2dText call, runs sscanf on what follows to read the box width into room, and measures the drawn string again into w. On top of that sits a two-entry case table. One entry is "Layer #10" against "Layer #11" with nothing hidden; the other uses accented French titles with hiding on, because without "H" the title has more room. Each case asserts the two strings differ, both contain the ellipsis, and each width is at most its room.

The trouble is that the point of the test, titles that differ only at the end still reading apart once cut, is buried. The sscanf pattern ties the test to the exact argument layout of the recorded draw2dText text, so a harmless change in how the painter records calls breaks it for reasons unrelated to truncation. The width-within-room checks are a separate property. The test just above, ALongTitleEndsShortOfTheControls, probably already pins that down, though I want to check that before relying on it. I could keep the table and just drop the parsing, but the hiding variant only changes how much room there is. It does not change the behaviour under test, so it adds noise.

So I call showControls(true, false) once after resizing and shrink drawn to take just the title and return the text between the quotes after the fixed 12-character prefix of draw2dText(". The measure hook stays, since truncation has to use the real font for the cut to be realistic. The test compares "Layer #10" and "Layer #11". With sscanf and strlen gone, cstdio and cstring are no longer needed and go from the includes. A one-line comment above the test states the behaviour.

What the test must pin down is that the two drawn strings are not equal, and that the first contains the ellipsis so we know a cut really happened. Otherwise the inequality could pass just because nothing was truncated. An edge case is a title whose cut lands on the differing digit. That is exactly where the result must keep the difference visible.